The live readings page's Open File dialog always starts in the "data" folder under the current directory and ignores the host folder the user has set. The other pages' file dialogs already honour it. Open File should start in the host folder when one is set, and fall back to the data folder otherwise, so every page behaves the same.

Right now CExcelInterface::OnBnClickedOpenFile sets m_strInitialDir to JoinPath(CurrentDirectory(), "data") unconditionally. ConversionPage::ChooseFile and CDownloadBinPage::OnBnClickedSelectFile each write their own version of the same rule: use m_strHostDirPath, or "/data" under the current directory while it is empty. So the live page is the only one that skips the host folder. I could copy that ternary a third time, but then three copies have to stay in step. I'd rather put the rule in one const member of CLumaqAppApp, FileDialogFolder, and call it from all three places.

The download page has an extra step: m_strDownloadDirPath wins when it is set, and otherwise it falls back to the shared folder. That keeps its old order. Once that page no longer calls CurrentDirectory, its include of core/Folders.h can probably go. For the test, I'd set m_strHostDirPath to a folder and then to empty, cancel the dialog each time, and check the initialFolder it recorded. I'd also check that a cancelled Open File starts no extra app.